Changing the password can report the wrong outcome. When the change request is refused or its answer is lost, the app checks whether the server already holds the new password, but it signs in under whatever username is stored at the moment the check runs. If the member signs out, or someone else signs in, before that check finishes, it tests the wrong account. The check should use the account that asked for the change. The request's user id should come from the same place as other screens' requests. Resetting a password from the login screen should count as a request made with nobody signed in.

Today `doChangePassword` builds the post with `user_id` taken straight from `DataManager::sharedManager().login`, falling back to an empty string. When the old password is refused, or the request fails in a way `readback::mayHaveActed` allows, it calls `holdsPassword(newPassword)` to run a sign-in check with the new password. The name for that check is read inside the look's lambda, from `UserDefaults` "username", each time the look runs. `readback::confirm` may run that look after a delay, possibly more than once. So the name is whatever is stored at look time, not at request time.

That gap is the bug. Say the member taps change, the answer is lost, and they sign out or switch accounts while the read-back is still running. The look then checks the new password against another member's name, or finds the name empty and checks nothing. That gives a wrong `There`/`NotThere`, or a `NoAnswer` that becomes "unknown". A false `There` would call `changed(newPassword)` for a change that may not have happened. So I read the name once in `doChangePassword`, next to where the request is built. I capture it in both the success and failure callbacks and pass it into `holdsPassword(name, newPassword)`. The look keeps its `name.empty()` guard, so a member with no stored name still gets `NoAnswer` and the unknown message, as before.

An alternative the code suggests is to look the name up from `DataManager`'s login inside the look. That has the same timing problem, because it reads live state late. Pinning the name at request time is what ties the read-back to the asker. I keep `UserDefaults` as the source, so I don't change which name is used. I only change when it is read.

For `user_id` I switch to `device::userID()`, which other screens now use in place of their own login lookups. The photo detail code drops its local `signedInID()` helper for it. Probably it returns the signed-in member's id the same way, but I should check that it still gives an empty string when nobody is signed in, as the old expression did. This needs the `DeviceRequest.h` include.

`doResetPassword` runs from the login screen, where nobody is signed in. Other request paths are starting to tie requests to a `signin::Action`; the ratings code passes an `asked` action and takes the member from it. So I open a `signin::Action::Scope` with `signin::Action::ofLoginScreen()` at the top of the reset. That probably keeps any member-scoped lookup during the reset from picking up a stale session. This needs `MemberAction.h`. I should still check what the scope actually governs before relying on it beyond this function's body. The existing `InFlight` guard against a second tap stays as it is.

Tests should cover three cases. First, start a change, then overwrite the stored username before the read-back resolves, and assert that `checkPassword` receives the original name. Second, with an empty stored name, a refused old password shows the unknown text rather than the wrong-old-password text. Third, both the refused path and the failure path pass the same captured name. For reset, a request made under the login-screen scope should carry no signed-in member.